The tensor layer records elementwise math, matmul, reshape, transpose and relu, but it offers no indexing, no reductions, and no softmax or loss functions. That means a model cannot slice a batch, sum or average over axes, take a max or min, normalise logits, or compute a cross-entropy or mean-squared-error loss with gradients flowing back through them. Basic indexing should also be cheap, a view onto the existing elements with nothing copied. Boolean any/all reductions are missing as well. The goal is to cover these operations so that a full training loop can be written on top of tensors.

Right now the Tensor struct exposes recorded operations that each check whether an operand requires gradients, record a backward node, and then compute the result storage through CpuStorage. Comparisons and logical operations go through the unrecorded path. Indexing, reductions over axes, softmax and the losses have no entry point here, so nothing can build a loss and run backward on it. The storage layer now describes Axes as an optional list of possibly negative axes, where nullopt means every axis, plus a ClassIndices struct holding one index per logits row. It also gains views that borrow another storage's elements through strides.

Most of the new operations fit the existing unary and binary helpers, with one backward node for each: sum, mean, max and min carry the axes and keepdims; softmax and log_softmax carry an axis; and cross-entropy against indices carries a shared pointer to the indices. I share the indices rather than copying them because the node has to keep them until backward runs. Cross-entropy against probabilities and mse_loss are binary operations. Both losses return a 0-d mean. Indexing is the one that does not fit the pattern. I record the IndexNode first, then resolve the key against the operand's shape. A gathering key, which selects by integer array, yields a fresh storage. A basic key yields a view over the operand's storage built from the view layout, so nothing is copied. any and all are never recorded, just like the other boolean ops.

The header needs to pull in the index header for IndexKey, and it needs memory for shared_ptr. Edge cases: when an index fails to resolve, the error has to come back out. The node is already recorded at that point, and I should probably check that an orphan node does no harm. A view must keep its base storage alive. Negative axes and nullopt need to be handled the same way in forward and backward.

Tests should check that basic indexing shares its elements and that integer-array indexing copies them. They should check gradients through the index, including repeated indices. They should cover sum and mean with and without keepdims, and cases where max or min ties. They should compare softmax and log_softmax gradients numerically, check that both cross-entropy forms and mse_loss return 0-d means with the right gradients, and confirm that any and all are never recorded.